Attribute lookups and namespace keys in the bindings are spelled as C string literals, so each call probably builds a fresh Python string for the name. This adds avoidable overhead on frequently called paths. Such names should be reused across calls, with no change in behaviour.

Today code such as bind_globals, lazy_iterator_type, the enum, class-builder, timestamp and file helpers passes plain literals to attr() or uses them as dict keys, for example "__dict__", "SimpleNamespace", "__name__", "__module__", "write" and "fsync". With a const char* key, pybind11 probably goes through a string-based lookup that builds a new str object every time. Helpers like to_ns, to_date8 and replace_file run per call, so that cost adds up. I plan to route these names through a CVT_STR macro from cvt/names.hpp, which probably yields a cached, interned py::str. That way I don't hand-write static locals at every site, and the existing interned() helper probably backs it.

Only the name passed to attr() and the keys written into ns_ change. Class names, "corvane", py::arg names and the py::hasattr check stay as literals. Files that lack the header need the include added. Tests should check that the resolved attributes, __module__/__qualname__/__doc__ in built classes, enum module names and file replacement all behave exactly as before.